A password-protected Excel workbook is really a compound file that holds an encrypted Office Open XML package, not a "Workbook" or "Book" stream. Today the xls path opens such a file, finds no workbook stream, and treats it as a compound file of some other kind, so the user gets a generic failure instead of being told the source is encrypted. We want these files reported as kSourceEncrypted. We also want a way to tell what a compound file holds, so that a file whose extension misnames its content can still be routed to the right reader.

OpenWorkbookStream parses the compound file and returns kFormatNotCorrect when the directory cannot be read. Otherwise it looks for a "Workbook" stream, falls back to "Book", and returns 0 even when neither exists, leaving `stream` empty. The empty stream is how it signals "a compound file of another kind". An encrypted OOXML package falls into that same bucket. [MS-OFFCRYPTO] 2.3.4 says such a package is a compound file whose root holds "EncryptionInfo" and "EncryptedPackage" streams, so that pair is the signature I can check.

I'll add a helper, HoldsEncryptedPackage. It takes RootEntryNames from the storage and requires both names to be present, not just one, so a stray single stream doesn't trip it. I'll check it only when no workbook stream is found. A file that carries a real workbook stream keeps converting as before, whatever else sits beside it. Returning kSourceEncrypted from OpenWorkbookStream itself, rather than from a caller, means every path through it reports encryption the same way. I'll update the function's comment to list the new outcome.

For routing by content, I'll add CompoundFileContent, built on the same function. Bytes without the compound signature are kNone. kSourceEncrypted maps to kEncryptedPackage. Success with a stream is kWorkbook. A damaged directory or any other compound file is kNone, as the header comment promises. The header gains the enum and its declaration, and the caller that picks the reader still needs a look to use it.

Tests should cover these cases:
- a compound file holding both encryption streams and no workbook gives kSourceEncrypted and kEncryptedPackage
- one holding only one of the two streams gives kNone and no error
- a normal .xls gives kWorkbook
- non-compound bytes give kNone